The robustness test file carries its own private raw-socket client and its own POSIX socket includes. We now need to send exact bytes and read exact answers from other test files as well. For example, we need to check gzip content coding with repeated Accept-Encoding fields, with no client library adding or decoding anything. The raw TCP client should be available to every sandbox test from the shared test support code. The robustness tests should keep working unchanged on top of it, with no copies of the client left around.

Right now the robustness tests define RawClient inside an anonymous namespace at the top of the file. It opens a socket to 127.0.0.1, sets a five-second receive timeout, and sends with MSG_NOSIGNAL. abort() closes with a zero-linger RST, and readAll() reads until the server closes. Because it lives in an anonymous namespace, no other test can reach it. The socket headers (arpa/inet, netinet/in, sys/socket, unistd) are included only here.

I am moving the class as it is into the sandbox support header and source, inside pvx::testing. Keeping it under the same name means the Robustness tests compile without edits. I am making it non-copyable, because the destructor closes fd_ and a copy would close it twice. That risk was there before, unguarded. The POSIX includes move into the support source. This file then needs only gtest and httplib among the headers it touches now, but I still need to check that nothing else here uses unistd or socket calls.

In the same place I am adding a small request helper on top of RawClient. It sends headers in the given order, so the same name can appear twice, and it adds "Connection: close". It parses the status line, lower-cases header names, joins repeated headers with ", ", and keeps the body bytes exactly. An answer that is not HTTP/1.1, or that has no blank line after the headers, returns status 0. This lets the upcoming Accept-Encoding tests check Vary and Content-Encoding headers and compressed bodies directly. Tests should pin that the robustness cases still pass. The new helper also needs its own coverage for duplicate request headers and for joined response headers.